Horizontal dividers in the views are built in several different ways today. Some use a shared divider widget from the catch-all style header, and others hand-roll an HLine QFrame in place. They should all come from one kit-level helper that supports different tones, so separators look consistent and are defined in a single place.

Right now ConfigRailView pulls in the broad Kit/Style.h just to place two `new style::Divider` separators, one between the source cards and the rules section and one between rules and templates. Elsewhere, ResultsTableView and the inspector each build their own QFrame HLine, one pixel high with the Mid foreground role, so the same look lives in several places. Moving to a factory, style::makeDivider in Kit/Divider.h, with an optional DividerTone and parent, lets the workbench ask for a faint line and the results table for a mid one without more subclasses. This rail only needs the default, so both call sites become style::makeDivider() with no arguments.

This file's only dependency on Style.h is the divider, so I can swap the include for Divider.h. The other includes stay as they are, because the rail sections pull in their own headers. The workbench, feedback, results and inspector views need the same update. A test should check that the rail still holds exactly two dividers in the same positions, and that the default tone matches what style::Divider drew before.